Scene objects cannot show animation clips. The script methods `get_clip`, `play_clip`, `play_clip_to` and `is_clip_at_end` on SceneObject only throw "SceneObject clips are not available in this engine yet." Scripts need to play a named clip once, loop it, or play it up to a time in milliseconds and hold it there, and then ask whether it has reached its end. Clip objects must also fit the scene's existing rule: once a scene has settled, frame-to-frame updates and draws allocate no memory. This should hold even when hundreds of looping clips re-sort their draw order every frame.

This test binary counts every allocation. Plain builds replace operator new, so a test can measure what a stretch of code allocates. The existing `SceneAllocationTest` uses that to check that steady updates and draws of ordinary scene objects allocate nothing. Scene objects are about to gain a clip mode: `show_clip` hands them a `clip::Clip`, `step_clip` advances it by whole ticks with a fractional carry, and `draw_clip` draws it. The allocation guarantee has to cover that new path too, so I want a second fixture built only from clips.

The risk is in what clips do each frame. Channel evaluation crosses keys. Looping wraps time. A z-order controller changes the order of the clip's children, so the draw list is probably re-sorted every frame. Any of these can quietly allocate: a temporary vector, a sort that needs a buffer, or a container that grows the first time a key boundary is crossed. I would rather have the test catch that than find out from frame hitches.

So the fixture builds one shared `clip::ClipResource` with a duration of `kClipTicksPerSecond`, 30 keys and 10 channels. Nine channels are float. Channel 9 is int and cycles through −2..1, so the z-order actually changes. Each of 500 clips gets three child nodes, each with a sprite over a shared texture. It also gets one transform controller, one color controller and one z-order controller, which covers each controller kind I am adding. Every clip goes on a `SceneObject` through `show_clip(..., true)` so that it loops. I assert that `init_channels`, `finish` and `show_clip` succeed, so a setup failure cannot pass as "no allocations".

The measurement first runs three warm-up frames of update plus `render_2d`, so lazily grown buffers (batch vertices, draw lists, sort scratch) reach their working size. It then counts allocations across 90 more frames and expects zero. A zero count alone could also mean nothing moved, so I also check the first clip's time. At 1/60 s per step, the steps are 1666 or 1667 ticks. Over 93 steps with the carry that totals 155000 ticks. The loop length is presumably the duration plus one, 100001, so I expect `(93u * 100000u / 60u) % 100001u`. That pins both the carry arithmetic in `step_clip` and the wrap-around. I also check that `controller_count()` is 3 and that the first object's `clip()` is non-null. The expected value leans on `kClipTicksPerSecond` being 100000, and the carry being a double could drift. I should confirm the sum lands exactly on 155000 rather than one tick short.

Some of this depends on the other clip-mode work rather than on the test. `show_clip` clears what was shown before. It turns looping off when a stop is given. It only registers a weak script command handler when the object is bound and a script host exists. In this test the objects are unbound, so no script machinery is involved. `step_clip` skips non-positive `dt` and holds its own reference to the clip while advancing, because a fired command may replace it. None of that should allocate on a steady frame, but the reference copy is only a refcount bump, which is worth remembering if the count is ever non-zero.

Beyond the test body, the file's includes need updating. `View2d` now lives under `gpu/`, not `scene/`, and the clip headers (`clip.h`, the channel controllers, `clip_resource.h`, `clip_time.h`) and `resources/sprite.h` (for `make_texture_sprite`) are needed. The existing sprite test stays as it is.